On a slow serial line (for example 1200 baud in ASCII), a long mailbox command and its answer can take longer on the wire than the reply time-out. The master then gives up while the answer is still arriving, sends another copy over it, and the command may run twice or the link reports errors. Separately, when a whole unrelated frame (a late answer to an earlier request, another station's frame, or our own station's reply of another length) is glued to the front of a reply, the RTU reader fails to find the reply. I want slow lines and glued frames to work, and callers should be able to ask how long a request needs on the line.

Today sendChunk arms the reply time-out from TimeoutMs plus the RTU send delay. Nothing accounts for how long the request and its reply take to cross the wire at the configured baud rate. At 1200 baud in ASCII a 36-register write and its acknowledgement run well past a short attempt. The run then times out mid-answer. RunAgain puts a copy on the line at once, because holdForLateReplies skips any late-reply window whose request equals the next one. On a bus that copy collides with the answer still arriving.

My fix is a least line time per request: the wire time of the request frame plus the longest reply frame, with the RTU frame silence added, then a station turnaround and a USB tick on top. Frame size in characters differs by framing. RTU adds the unit and CRC. ASCII uses two hex digits per byte plus ':', the LRC and CR LF. The reply length comes from expectedReplyLength, floored at 2, since an exception reply is shorter.

armTimeout gains a floor, so the deadline is never below that line time whatever TimeoutMs says. sendChunk also records when the answer, if sent at once, would be off the wire. EndRuns stores that time in the late-reply window. In holdForLateReplies, a copy of the same request waits only until that wire-end time. Other requests its late answer could be mistaken for wait for the whole window, as before. I don't want to hold same-request copies for the full window, because that defeats the point of RunAgain. I also expose a public LineTimeMs(handle) so a caller can size its own attempt deadline. It uses the open link's settings or else the current ones, builds a throwaway Run and calls chunkRequest, and returns 0 on TCP, for an undefined handle, or with no settings.

The second problem is in takeRtuFrames. Right now a start whose function code isn't ours is skipped outright. A frame of our function but another length, with no reply at the expected length, also fails: either it is kept as incomplete, or it is flagged as a bad checksum while its end is never tried as a start. I'll add a helper that reads a frame's length from its own function code. For an exception it returns 5 when the low bits name a supported function. A read reply is 5 plus the byte count, and a write answer is 8. It returns 0 for an unknown function and -1 when too few bytes are in.

If the checksum holds at that length, the frame's end becomes a new start regardless of unit or function. For a start that isn't ours, the start is kept while the length is unknown or not all in, or while it may be the echo. A start whose frame has come in whole but doesn't check is dropped. For a start that is ours, the expected-length check still comes first and a matching unit is taken as the reply. Otherwise a whole own-length frame is passed over. If neither, the start is kept while incomplete. When it is corrupt it is kept if it may be the echo, and a bad frame is flagged only if the first byte is our unit.

Edge cases: an own-length frame longer than the buffer must keep the start rather than flag corruption. The echo case must still be kept. ASCII framing needs no change here, since it has delimiters.

Tests should cover a 1200-baud mailbox command in ASCII, with and without a 16 ms USB tick. The command must execute once, and no request byte may be read before the answer's last byte is due. They should also glue various whole frames in front of replies and check the reply is still found: own station with a different-length read or an exception, another station's bit read, another station's write answer.